When a grid file is given with --grid, the refusal messages still name the standard PL_grid_001.bin rather than the file actually passed, so users cannot tell which file was rejected. There is a worse problem too. If a model marker sits beside the grid, the grid is read whole for its fingerprint before any check is made. A FIFO under the grid's name then hangs the job, and a link to /dev/zero reads without end. Every grid refusal should name the path as given. A non-regular grid beside a marker should be refused at once as "not a file".

Right now `LoadCorrectionGrid` opens the grid with O_NONBLOCK and uses fstat to refuse anything that is not a regular file, so on its own it copes with FIFOs and devices. The trouble comes before it runs. When a model marker lies beside the grid, the fingerprint step reads the grid whole. A FIFO blocks that read, and /dev/zero never reaches end of file. There is a second problem: `GridLoadMessage` returns a fixed string_view whose refusals always say PL_grid_001.bin, so the path given with --grid never appears in a message.

I want one regular-file opener that opens without blocking, checks the type and reports the size, and I want both the loader and the model check to use it. Then `IsModelGrid` can give up on a non-regular or oversized grid before reading any of it. Just moving the fingerprint read after the load would fix this one job path. It would leave `IsModelGrid` dangerous for any other caller, so I am not doing that. `GridLoadMessage` will take the path and return a std::string, and its unit test will check that the given path appears and that the standard name does not.

In these end-to-end fault cases, GridTruncated and GridIsFolder will use non-standard names under a "grids" folder. Their expectations become the tails "/grids/short.bin jest za krótki" and "/grids/folder.bin nie jest plikiem". I match only the tail because the full path depends on the temporary folder. I am adding two cases, with a small helper that makes a "marked" folder holding a marker that records a fingerprint. In one case the grid is a FIFO made by mkfifo, and if mkfifo fails the case reports that as its reason. In the other the grid is a symlink to /dev/zero. Both expect "/PL_grid_001.bin nie jest plikiem". The file needs model_grid.h for `ModelMarkerPath`.

The tests should show that the job finishes with the "not a file" message and does not hang. The fixture probably bounds how long a job may run, and that needs checking. The model-grid unit test should go further. It should run the model check with a time limit and confirm that a hostile grid or hostile marker is neither waited on nor read whole.